The device tests drive the pen and start programs through helpers from a header that sits beside the tests and lives in the ringhosttest namespace. These helpers should come from one shared device-step library, so every device test uses the same pen and launch steps and the local copies can be dropped.

Today this test and its siblings include "devicesteps.h" as a local header. The post-call test drags the block slider with ringhosttest::Drag, passing two POINTs. The screen-turn and front-after-the-call tests start Codeatlas with ringhosttest::Launch and a u16 name. I want them all to use the shared library's hostce::test calls instead. I'll include devicesteps.h with angle brackets alongside devicetest.h and the other library headers. The drag becomes PenDrag with separate coordinates and an explicit duration of 300. That value is my choice, because the old Drag took no duration. Whatever Drag did by default needs a look, so the knob still travels from one end of the track to the other the way the slider expects.

Launch becomes LaunchProgram with a narrow string. It returns a value that I compare against zero rather than a bool, so each call site needs the != 0 check. I still need to check whether any other tests use ringhosttest helpers before the local header can go. The tests themselves pin the behaviour: the slider write still has to move the block-list counter, and Codeatlas still has to come to the front.